On the desktop, the main window has no application menu, so the usual keyboard shortcuts for Preferences and Quit do nothing. Users expect the platform's Preferences key, or Ctrl+, where none is defined, to open settings just like the toolbar settings button does. They also expect the standard Quit key to close the window.

Right now MainWindowController wires up the sidebar, the theme change and the toolbar's settings button, but nothing listens for the Preferences or Quit key sequences. On macOS those normally come from the app menu, and we have no menu, so the keys are dead. I'd rather not build a menu bar just to carry two shortcuts. Window-level QActions added with addActions are enough for the window to catch the keys while it is active. Preferences should reuse clickConfigButton, so the shortcut behaves exactly like the button. Quit should call QWidget::close, so the normal close-event handling still runs.

One edge case is that QKeySequence::keyBindings(Preferences) is empty on some platforms. In that case I fall back to Ctrl+, so the shortcut works everywhere. The existing settings test should press Ctrl+, after making sure the window is active, and expect one sheet. Two further button clicks should then bring the total to three separate window-modal sheets.